When an unchanged FLAC-in-Ogg file is opened a second time, its frame count is reused from memory, but the first frame's number is not. A stream that does not start at zero then places and seeks its frames differently than it did on the first open. Both opens should behave the same.

On a fresh open, `OggFlacDecoder::open` decodes the whole stream. This fills `d->total`, `d->numbered`, `d->cutShort`, `d->holes` and `d->origin`, the number of the first frame that every later frame is placed against. It then stores a `Counted` for the file's key. That record has no field for the origin, so on a recalled open `d->origin` keeps whatever it started with, probably zero. Frame placement and seeks then count from the wrong sample for any stream whose first frame is numbered further on. The cached `cutShort` stays right only because it was worked out before caching.

I am adding an `origin` field to `Counted`, storing it next to the total, and restoring it on recall. Finding the origin again by decoding the first frame would go against the point of the cache. Streams that start at zero are unaffected. A test should open a stream whose first frame number is nonzero twice, and check that reads and seeks match across both opens.